If presets.json cannot be read and cannot be moved aside, presets saved or deleted during that run must not overwrite it. The user's hand-edited presets in that file need to survive so they can be mended. Today save_preset and delete_preset also report success when nothing was written. Both commands should fail with a clear message instead.

In this file, save_preset stores the preset in the in-memory map under the lock, then calls save_presets on a snapshot and returns success no matter what. delete_preset is void and calls save_presets the same way. Now save_presets refuses to write over a presets.json that load_presets could neither read nor keep aside, and it returns an expected carrying the reason. Both functions should pass that result along instead of dropping it. That way the command layer can report the failure, and delete_preset_command is changed to forward the error.

The in-memory change stays as it is. The preset is still inserted or erased before the write is attempted, which matches the header comment that the preset is kept in memory for the run. Other failures inside save_presets, such as a path error or a failed replace_file, still only print a diagnostic and return success, so those cases behave as before. The command test should check that both commands fail with text containing "could not be read and is left as it is" and that the file bytes are unchanged.